The command-line transfer still works on process-wide state. A radio read lands in the global image and version, the COM port number is set through a global, and the range-error details look at global data. Other command-line code is moving to an explicit per-run document. Until the transfer does too, a read won't reach the document the verbs use. Messages such as the version mismatch and the out-of-range notices could then describe different data from what is actually being written. The transfer should read into, write from, and report on the one document it was handed.

At present, constructing a Transfer from a PortChoice writes the port number into the global CommPortNumber, with 0 falling back to 1. When LinkSequence emits readCompleted, a captureless lambda calls acceptReadImage(image, version), which presumably fills the globals RadioImage and RadioVersion. The error paths read globals too. VersionMismatch formats its message with RadioVersion. The VFO and channel out-of-range notices call Report::vfoRangeDetail() and Report::channelRangeDetail(FindChannelOutOfRange()), and neither is passed any document. Everything depends on the includes from Globals.h. That stops working once the verbs own a RadioDocument. loadFile, for example, now builds a local MemoryImage and hands it to document.takeImage and markSaved, so the globals are no longer where the data lives.

My plan is for Transfer to take a RadioDocument& and keep it as a reference member declared before m_port, which keeps the initializer order consistent. The readCompleted lambda then captures this and passes m_document to acceptReadImage. The version text uses m_document.version(). The range details receive m_document.data(), and FindChannelOutOfRange receives m_document.image(). For the port number, LinkSequence already carries the device through setPortDevice, so giving it the number through a setter is the natural fit. The other option would be to keep assigning a global that some lower layer reads, and I'd rather drop that hidden coupling. I can't bring up a fresh document inside Transfer: the caller has to see what was read and supply what gets written, so a reference it passes in is right. The document has to outlive the Transfer, and in the verb functions it lives on the stack for the whole run, so that holds.

Several other signatures change alongside this one. acceptReadImage, Report::vfoRangeDetail, Report::channelRangeDetail, FindChannelOutOfRange and LinkSequence::setPortNumber all need the new forms, and the run functions such as runRead need to pass the document through. I should check that nothing else still reads CommPortNumber, and that the port fallback keeps treating 0 as 1.

A test should do a read against a simulated link and check that the image and version end up in the supplied document. It should also provoke VersionMismatch and the two range notices, and confirm that their text comes from that document's version and data, not from leftover state of an earlier run.